Creating a character today happens entirely inside the New Character dialog's button handler. That handler checks the name, calls the server procedure, confirms the row exists and then writes the friend-system entries. None of this can be reached or tested without the form. The creation should live with the other character operations and report a plain outcome that the dialog turns into messages, and tests should cover it.

Right now TNewCharacterForm::Button1Click does four things in order. It looks the name up with FindName and shows "Name is in use" if it finds it. It runs CreateCharacter. It looks the name up again, because the procedure refuses in its own way, for example when no slot is free. Last, it runs AddFriendNumber, FriendNumberOf and AddFriendMain through a local Tolerated helper that swallows std::exception. I am moving this sequence into CharacterOps::Create, next to Rename. It returns a three-way result (Created, NameInUse, NotCreated), and the form keeps its dialog text. A result value fits better than throwing or passing back message strings, because the two failures need different wording and the tolerated steps must not fail the call. The helper moves into the anonymous namespace of the ops file, and the form drops its CharacterStatements and QueryHelpers includes.

A test should pin down several cases. A name that already has a T_CGuid number keeps that number. An existing T_FriendMain entry under that number survives, and no entry appears under the new name. A name that differs only in case counts as in use, which suggests FindName matches without regard to case. An account with no free slot gives NotCreated and writes no Character row.